When the camera's rotation is not a finite number (NaN or infinity), the view matrix fills with NaN and nothing of the world is drawn. The camera should ignore a non-finite rotation and render as if it were unrotated, so that a bad rotation value cannot blank the whole screen.

Camera::GetView builds a view from a centred copy of the camera, then, unless the usable zoom is 1 and rotation is 0, wraps it in a translate–rotate–scale–translate about the view's centre. The rotation goes straight into glm::radians and glm::rotate. A NaN or infinite rotation poisons every entry of the resulting matrix, and the world vanishes. Zoom already passes through UsableZoom, but rotation has no such guard. The early-return check also never catches NaN, because NaN == 0 is false.

I'll compute a local turn that falls back to 0 when std::isfinite(rotation) fails, and use it both in the early-return test and in the rotate call. That way a bad rotation with zoom 1 returns the plain view. The existing local matrix is already named turn, so it needs a new name; about fits. Treating infinity as 0 is a choice, since it has no meaningful angle. The file probably needs <cmath> for std::isfinite, which I should check. A test should set rotation to NaN and to infinity, with zoom at 1 and also at another value, and expect the same matrix as rotation 0.